The bus lookup for CSR boxes checks the box instance in three places: NTB, other IIO PCIe, and VTD. Each check reports its own fatal error and returns on its own. That repeats the same report-and-fail step three times and makes it easy for one path to drift. I want a single failure exit that all three checks share. The messages, the EFI_INVALID_PARAMETER result and the accepted instance ranges must stay exactly as they are, and no bus entry may be read for a refused instance.

Right now LookupCsrBus handles each refused instance by calling CsrFatalError with its own format string and returning EFI_INVALID_PARAMETER at once. The three paths are: an NTB instance of 0 or above IIO_PCIE_LAST_INSTANCE, any other IIO PCIe instance above that same limit, and a CSR_BUS_BY_INSTANCE instance above IIO_VTD_LAST_INSTANCE. I'll keep every condition and format string unchanged. Each branch only records which message applies, in a local that starts as nullptr. Then one check after the column selection reports with BoxInstance and returns, before Topology->BusRow is indexed. ReportBoxInstance is being reshaped the same way, so it ends in one CsrFatalError call.

The side effect is that Entry is now computed even for a refused instance, through IioPcieBusEntry or by copying BoxInstance. That should be harmless, because the out-of-range index is never used: the refusal check comes before the BusRow read. Still, I need to confirm that IioPcieBusEntry is a pure mapping with no asserts or side effects on bad input. Tests should cover each of the three refusals: the exact message, the EFI_INVALID_PARAMETER result, and *Bus left untouched. NTB instance 0 must be refused while instance 0 of a plain IIO PCIe box is accepted. Instances exactly at IIO_PCIE_LAST_INSTANCE and at IIO_VTD_LAST_INSTANCE must still succeed.